The leftover-tab tests pause for fixed wall-clock intervals and then check the result: the copy tick's reset, a tick whose line has been deleted, and a fading card. On a loaded machine the pause can end before the timer or animation has run, so the tests fail at random. The pauses also add dead time to every run. I want these tests to finish as soon as the expected state is reached and to stay reliable however slow the machine is. The negative case, where a deleted line must not be touched, still needs a clear point at which it is proven.

The file currently has a small waitMs helper that runs a QEventLoop until a QTimer singleShot quits it. Three tests use it. The copy test waits DetailLine::kCopiedMs plus 200 ms and then expects copied() to be false. The gone-line test waits the same amount after the process is removed. The card-fade test waits the list animation length plus 300 ms before checking that the old card is deleted and the new card has lost its graphics effect. Each of these assumes the event loop gets its timers serviced within a fixed margin. A busy CI box does not guarantee that, so the margins cause flakiness, and on a fast box they are pure idle time.

For the copy tick I wait on the condition itself. QTest::qWaitFor polls the event loop until the predicate holds, so I wait for !pid->copied() and assert that it returns true. The timeout is not a margin. It should only matter if the tick never resets, so I make it kCopiedMs plus 5000 and give it a namespace-level name with a comment saying that. I assert on the wait rather than expect, because the symbol check after it is meaningless if the reset never happened. Including QTest replaces the QEventLoop and QTimer includes, which nothing else in the file should need after this.

The gone-line test is harder because it checks that something does not happen, so there is no positive condition to poll. I give it one. After starting the tick on process 11's Memory line, I open process 13 and click copy on its PID line. That line stays alive, and its tick was started later, so its reset fires after the deleted line's reset was due. Waiting until that later line is no longer copied proves the stale timer has had its chance to fire. I hold the line in a QPointer and include a null check in the predicate, so a rescan that rebuilt it would fail the test cleanly instead of crashing. The final row-count check stays as it is.

For the fade test, polling would still depend on real animation time. The file already uses an AnimationOn guard and a kListMs constant in the emptied-list test. I lift kListMs to namespace scope so both tests share it, and I replace the ad hoc local struct with the shared guard. To finish the animations I use holdAnimationsAt on the page at kListMs, probably the helper that other animation tests rely on to drive running animations to a given time; its exact contract still needs a look. I assert it returns more than zero, so the test cannot pass vacuously if no animation was running.

One catch is that the gone card is probably removed with deleteLater when its fade finishes. Jumping the animation to its end queues that deletion but does not run it. So I flush DeferredDelete events with sendPostedEvents before checking that the QPointer to card two is null. Without this the check would depend on when the event loop next spins.

The tests should pin down three things. The tick resets within a bounded time and the button returns to "doc.on.doc". A reset aimed at a deleted line neither crashes nor disturbs the remaining rows, confirmed after a later tick has reset. A finished fade leaves exactly two cards, no effect on the new card, and the old card deleted. None of these checks should depend on how fast the machine runs.